RecordExists quietly checks the ERP database whenever a caller omits the database argument. A lookup meant for another database can therefore hit the wrong one unnoticed. Every caller should have to name the database it queries, so the target is always explicit.

Right now RecordExists takes a TDatabaseRole pointer that defaults to nullptr in the header. When it is null, the function falls back to ErpDatabase() and runs its "select field from table where field = :indexValue" query in that database's transaction. That hidden default is the problem: a call site that forgets the argument still compiles and queries the ERP database. I want the compiler to force a choice. Making the parameter a required TDatabaseRole reference does that and also removes the null case entirely. Keeping the pointer and only dropping the default would still allow nullptr, and the fallback would stay reachable.

I also need to rewrite the header comment so it no longer says the ERP database is used when none is given. Every existing caller has to change. Calls that relied on the default probably need ErpDatabase() passed explicitly, and calls that passed a pointer need it dereferenced. I should check each one to confirm which database it really means. A test should confirm that the query runs against the database passed in, and that a row present only in some other database is not reported as existing.